The modline tests still treat the row widget as where a row's work happens. They listen to the widget for stores, dirty checks and LED modes, refill its menus and ports through it, and repaint it by hand after a recall. The row's state and its stores now belong in the model the widget shows, so these tests pin down the old wiring rather than the behaviour that matters. They should drive and observe the row's model and the preset library. They should still prove that each edit stores once, marks the preset dirty and hands on LED modes, and that recalls and refills store nothing.

Today the key rig in this test file builds a `ModlineRowModel` per row and wraps it in a `Modline`. It then wires the widget's `signalStoreValue` and `signalCheckSavedState` straight to the library's `slotStoreValue` and `slotCheckSaveState`. On `signalRecallPreset` it calls `row->model().recall(preset)` and then `row->showModel()` itself. `applyMode` refills each row's port menus with `row->refillPortMenus(ports)`, which takes the name-to-number map. The tests spy on `Modline` signals: stores, check-saved-state and `hosted_signalSetLEDMode`. They call `refillMenus` and `refillPortMenus` on the widget and read `transformValues()` through `widgets()`.

The model is meant to own the row now, so the widget is only a view of it. In the row class the constructor connects the model's `signalShownChanged` to `showModel` and `signalModeChanged` to `showMode`. `isHosted` asks the model, and the widget set is built from the form. That means the manual `showModel` after a recall is redundant. A test that still calls it would hide a missing repaint, so the recall lambda should only call `recall` and trust the model to tell the view. Stores come from the model too. The rig should connect the model to the library through the shared store helper in `EngineStores.h`, the same way the key tests now call `connectStores` on the key's engine, rather than repeat the per-signal connects.

The LED modes no longer leave as a widget signal. The model takes a callback when it is built. In the rig I'll pass a lambda that records the row index, green mode and red mode into a `QVariantList` member. The edit test can then compare it with `{1, "Blink True", "None"}`, as it did with the spy's last emission. For dirty checks, spying on the row is the wrong layer. What matters is that the library sees the preset go dirty, so the spies move to `PresetInterface::signalPresetDirty`. The existing `isDirty()` assertion stays as it is.

Ports and menus get set on the model: `setPorts` with a list of names and `setMenus` with sources, destinations and tables. Only the port names reach the menus. The rig therefore passes `ports.keys()`, and the port-menu test passes a one-name list where it used a one-entry map. I should check that no test depended on the port numbers reaching the row. The max check reads `transformValues()` from `chain()`, since the comment says it is the chain's view that must agree with the window.

Several edge cases have to survive the move. A refill of menus or ports must produce no store and no dirty signal, and it must leave a source or device it cannot offer at index -1. A recall must store nothing and still show the recalled values. Calling `slotConnectElements` twice must not double the stores. Deleting a row stores exactly the one value it sets. Typing into a spin box stores its value, never the value of its inner line edit. The display radios still store true on the chosen row and false on the one that was linked. Each of these tests keeps its assertions and changes where it listens, and the refill tests also change what they call.

So the tests should pin down one store per edit on the model and one dirty notice at the library. They should check that the LED callback gets the last modes and that recall repaints without help. They should also check that model-driven refills count as no edits. The key and nav tests are gaining a field-walk test that checks each edit is written once into the engine. These modline tests should stay consistent with that view of where stores come from.